The two-user single-instance test helper has two problems. When the test cannot run as two users, its teardown still runs the leftover-segment cleanup as root and as nobody, which is pointless and may misbehave. The application and updater tests also each repeat the same hold, maybe-kill, then run-as-nobody sequence through the helper's internals. I want one shared entry point for this sequence, and teardown that does nothing when the helper is not ready.

Today the `CTwoUsers` destructor calls `stop()` and then always loops over root and `m_nobody`, calling `runAs` on `m_folder` to attach and detach what killed copies left behind. Only the `removeRecursively` of the folder checks `m_bReady`. When the helper is not ready (no root, or no user nobody), that cleanup runs for a setup that never existed. I will return right after `stop()` when `m_bReady` is false, and then remove the folder with no further check. Meanwhile both startup tests call `hold`, `stop`, `user("nobody")` and `folder()` directly, so those details leak out and the sequence is copied in two places.

I will add `toldNobody(holder, bKilled, start)`. It holds the key as `holder`, stops that copy if asked to, and runs `start` as nobody in the folder. It returns a null string if the hold failed. That keeps the old `QVERIFY(hold)` failure visible, since both expected texts are non-null and the `QCOMPARE` will fail. With that in place, `user`, `hold` and `stop` can become private, and `folder()` can go. Both test files must switch to the new call. Any other user of those members still needs a look. The tests should still pin down the refused text and "past the check" for each holder, with and without the kill.